The output-plugin layer has no support for reserving the file of a still frame ahead of time, or for moving a render onto a new file or volume once the current one fills. When a volume's free space, a folder's file count or a file-size limit is reached, there is nothing to do but fail. Users rendering long sequences need the render to carry on under a numbered continuation name and to get clear notes about why. They also need to list mount points under "DontCheckSpaceDrives" whose still files should not count against the byte total, and they need plain errors when no output file is set.

Today the shared header declares the output spec record with its width, height, info and instance fields. It also declares helpers for checking a spec, finding its module and building a numbered still name. Nothing tracks how many bytes the still files have taken up, and nothing records whether adding has ever started. The header also has no site or message texts for reserving, unreserving or continuing. PathOf sits in an anonymous namespace in the output source, so no other file can build a full path from a reference.

I want reservation and overflow to share one set of helpers, so they go in the internal header. ResolveIndex maps a negative index to one past the last frame, and it clamps at INT32_MAX instead of wrapping. StillFrameRef builds a reference to a still frame's file. It returns 3 when there is no output file, and 1 when a numbered name cannot be built; that case also writes the bad name to stderr. SpaceUnchecked reads the preference as folders split by ';' or ','. Entries that are not absolute paths match nothing, so old drive-letter settings are ignored. A path matches an entry only on a full component boundary, so "/mnt/farm2" does not match "/mnt/farm". WholeChars trims a name to fit without splitting a UTF-8 sequence, because continuation names get a " (n)" suffix and must stay within FILE_MaxName. That is why kMaxFrameName moves from 260 to FILE_MaxName. OwnedRef disposes of temporary references when they go out of scope, so early returns cannot leak them. PathOf leaves the anonymous namespace and is declared in the header, since the reserve and continue code probably lives in other files.

The record gains totalBytes, the full size of the still files written, and everStarted, because the frame count should be zeroed only on the first StartAdding. New sites kSiteReserve and kSiteContinue sit at 22 and 23, below kSiteSlotBase, so they stay clear of the slot defaults. The new text indices go just before kTextCount, and the text table needs entries for every one of them in the same order. ContinuationName still needs an implementation in the output sources.

Tests should cover these cases. ResolveIndex at a negative index and at an INT32_MAX last index. SpaceUnchecked with trailing slashes, "/", blank entries, letter entries and sibling prefixes. WholeChars when a multibyte sequence straddles the cut. ContinuationName for count 0 and above, with and without an extension, for names near the maximum length. And StillFrameRef's error codes when there is no file or the template is bad.